The X.org fullscreen tests cannot share their setup today. Starting a private X.org server from a config under tests/xorg, pointing DISPLAY at it, and putting DISPLAY back afterwards lives only inside one test suite. A second suite that needs a real server has no way to reuse it. The tests also have no way to see what is actually on screen. They can compare digests but cannot get the pixels. I want the server start/stop shared between suites, each with its own log file, and a way to read the whole screen back as RGB pixels. That lets the scaled-fullscreen path be checked pixel by pixel.

This file holds the Xlib helpers for the tests. It already opens the display to compute ScreenDigest. Right now FullscreenXorgTest does everything itself. It checks TXorgServer::Unavailable(), starts the server from dummy.conf, writes a log named after the pid alone, and swaps DISPLAY in and out. Its teardown deletes the log only when the start worked, deletes the server, and restores the previous DISPLAY or unsets it. A new test of the default fullscreen way, the one that keeps the desktop's mode and scales, needs exactly the same steps.

I will move this into TXorgDisplay with Start(ConfigName, First) and Stop(). Its fields Unusable and Failure keep the existing distinction: a missing X.org means skip, a server that will not start means fail. The log file name now also carries the config name. Two suites in one process with different configs then never write to the same file. Stop keeps the old rule of leaving the log behind on failure, because the failure message points the reader to it. I am keeping the dependency choice, so a caller that gets Unusable never starts a server at all.

For ReadScreenPicture I fetch the root window with XGetImage in ZPixmap. I walk the pixels with XGetPixel and mask each one with red_mask, green_mask and blue_mask. Red and green are then shifted by 16 and 8. That assumes a 24/32-bit layout. A 16-bit desktop would give wrong colours, so the scaled test should run on a 24-bit config, and I should note that limit.

Both failure cases are covered. If there is no display, or XGetImage fails, the result has zero size and empty Rgb, so a caller can check for that before comparing. FullscreenXorgTest then becomes three calls: Start, Stop, and the Unusable/Failure checks in SetUp. The crash-related prctl and rlimit setup stays in that suite. A test should confirm that the suite skips or fails as it does now. It should also confirm that the picture's size equals the display size, with three bytes per pixel.